The room's thread does too much journal work for every line it relays. Each line becomes a record there, with its time step, peer and truncation, so a delivery of hundreds of lines costs hundreds of record placements on the thread that should be relaying. The journal should take a delivery's relayed lines in one cheap hand-off and leave the per-line work to the writer thread. The files must come out the same: one record per kept line, in order, with the right peer and time. Keep-alive answers stay out, and a delivery far larger than a batch must still be accepted.

Today `Journal::line` is inline and runs on the room's thread once per line. It looks up the slot's peer and clamps the time so it is never earlier than `m_lastTime` or the batch's `lastMs`. It then calls `JournalBatch::place` to write a Line record with its step and a copy cut to `JournalRecord::MaxLine`, and bumps the record and checkpoint counters. Only the batch header and checksum are left to `JournalWriter::writeLines`. The whole record layout is therefore built on the hot thread, and `BatchCapacity` is sized so the last record can begin just short of `BatchBytes`.

The comment says this is the cheapest part, but it still runs for every line. A delivery usually carries many lines from one peer at one time, so nearly all of that per-line work repeats the same peer and the same time. What the room's thread actually needs to do is copy bytes. Everything else, meaning finding the line boundaries, computing steps, truncating and placing records, can happen on the writer.

So I will replace the per-line entry with `lines(slot, run, kept, timeMs)`. It writes a small `JournalWriter::RunHeader` (time, peer, size) and memcpys the delivery's LF-ended lines after it. The caller passes `kept`, the number of lines that count as history. That count feeds `records`, `m_sinceCheckpoint` and, when the journal is behind, `m_lost`. If `kept` is zero the whole call is skipped, so a delivery made only of keep-alive answers costs nothing. `line` stays as a one-line wrapper with `kept` of 1. The time is clamped against `m_lastTime`, and now `m_lastTime` is advanced here too, so runs never step backwards. The per-batch `baseMs` and `lastMs` leave the room's side and move to the writer.

I could keep per-line placement and only batch the peer lookup, but the record layout itself is the cost, so moving it is the real gain. A run has no upper size, so I will not reserve a fixed worst case. `Batch::place` grows `bytes` when a run exceeds what is left, and `BatchCapacity` becomes twice `BatchBytes` so most deliveries fit without growing. Hand-over still happens once `used` reaches `BatchBytes`.

On the writer, `writeLines` walks the runs header by header and splits each at LF with memchr. It skips lines for which `JournalRecord::isHistory` is false and places each kept line into a separate record buffer of `RecordBatchCapacity`, clamping the step against the writer's own `m_lastMs`. It writes a sealed batch via `writeRecords` whenever that buffer passes `RecordBatchBytes`, and once more at the end. Each record batch therefore keeps the old bound even when one run holds 10,000 lines. There are edge cases to handle: a truncated tail where the header claims more bytes than remain, a final line without an LF, and a write failure that closes the segment partway through. In that last case the rest count as lost. Room code that called `line` per relayed line probably needs to gather each delivery into one run and count its kept lines with `isHistory`. The two counts must agree, and that still needs a look.

The test should feed runs through `Journal` across several slots and read the segment back. It should check that every non-pong line appears, in order, with its run's peer and time. The cases to cover are a single line, one large delivery, pongs interleaved, a run of only pongs, one run larger than a batch, and many runs spanning several record batches.